In the heat cost allocator form, typing a battery year replaces a partial entry such as "3" with "2999" on the spot, because the field is capped by text comparison. A year that is still being typed should be left alone, with only real numeric overflow capped, so users can enter years normally.

Right now onBattJahrChange compares Edit1BattJahr with "2999" as a string. Lexically "3" sorts above "2999", so the first keystroke of a year is overwritten. The existing SmallInputRules test even pins that down by expecting "2999" after typing "3". The cap is also inconsistent with readForm, which accepts only 0 or 2000 to 2255. I'll parse the text with parseInteger and cap only when the value exceeds a shared kBatteryYearMax. readForm's range check will use the same constant, so the two limits can't drift apart. Text that doesn't parse is left as it is, and readForm rejects it later with the battery-year range message.

In the test, I'll change the expectation so that "3" stays "3", with a comment that it is a year being typed. The "2030" case stays as it is. A case just above the maximum would be worth adding, to show the cap still applies to real overflow. While I'm in this file I'll also move the SendSchedule include into sorted order.